Logging in to an FTP server currently switches to the server's root folder, and some servers refuse "CWD /" outside the account's folder, so the login fails. Logging in should change no folder, so that the first folder change is the one the script asks for.

Today `urlFor` always appends "/%2F" after the host and port, then the encoded folder parts. `login` calls `perform(QString(), {}, {})`, so even the login request asks curl for the absolute root path. curl turns that into a CWD to the root, and servers that confine accounts reject it, which fails the login. I want a null folder to mean "stay in the login folder": add the '/' separator, then return before the "%2F" prefix. I test `isNull()` rather than `isEmpty()` because the script may still pass an empty, non-null folder to mean the absolute root. The `"%2F"` absolute behaviour stays for every real folder, so script commands still resolve paths against the server's folders.

Other callers of `urlFor` or `perform` that pass a null folder would now also skip the root change, so those probably need a look. The test should run a script with a mkdir and check from the log that the first "> CWD" line comes after "ftp> mkdir  up". That shows login issued no folder change.